Several ChordPro features are read but not rendered properly, and the on-screen reader and the PDF export each handle them unevenly. A comment that contains chords shows only its plain comment text, so the chord names are dropped and do not follow transposition. Choruses that are opened by a bracketed label such as "[Chorus 2]" are not treated as choruses. Instrument-specific sections and comments, for example {start_of_chorus-piano}, appear for every instrument. Notation blocks such as ABC and LilyPond disappear without any notice. The song's subtitle, credits, album, tempo and duration never show under the title.

All renderers should handle these cases the same way.

Today the renderers build comments from `line.comment()` alone. The PDF exporter passes it through `readMarkup`, and the reading layout does the same in `commentElement`. A comment line that the parser split into fragments with chords therefore loses those chords. Everything else here has no shared definition at all: what counts as a chorus, how to print song credits, what to do with notation sections, and how instrument selectors filter content. Each renderer would decide on its own and drift. So I'll put small pure helpers in the line-layout domain file, next to `spaceChordsApart`, and declare them in its header.

`commentText` takes a naming callback instead of a `ChordNaming`. The PDF side names chords through `naming.nameOf` and the reading side through `chordText`, and both must follow transposition. If the line has no fragments, the function falls back to the comment string. Otherwise it concatenates chord names, annotations and text. A chord whose fragment had no text, followed by another chord, needs a blank between the two so "G" and "D" don't fuse into "GD". I track that with `afterChord`, which is set only when the previous fragment carried a chord and empty text.

`isChorusSection` accepts `SectionKind::chorus` outright. It accepts a plain section only when its trimmed label starts with "chorus", case-insensitively. I deliberately don't match labels on other kinds: a tab section labelled "Chorus riff" shouldn't get the chorus bar. "Choruses" would match as a prefix, which seems acceptable.

`notationNotice` maps abc, lilypond and svg to their names and lets everything else fall to "MusicXML". That relies on callers passing only notation kinds, and the header comment should say so. `songHeaderLine` collects the metadata values that are present and joins them with " · ". If composer and lyricist are the same person, it prints "Words and music:" once. The year goes in parentheses after the album, or stands alone when there is no album. Copyright gets a © prefix unless it already starts with one. A parsed positive tempo prints as "N bpm", otherwise the raw tempo metadata is used. Duration is formatted as minutes and zero-padded seconds. Empty parts are skipped, so a song with none of these yields an empty string and callers can omit the line.

`songForInstrument` must return the song unchanged when no section and no line carries a selector. That keeps the common path cheap and guarantees unmarked songs render exactly as before. When selectors exist, it drops sections and lines whose selector doesn't apply to the instrument. An empty selector always applies. Matching is lowercase against a few aliases: "uke" for ukulele, and "keyboard" or "keys" for piano. Sections that are kept are rebuilt with their label, kind and selector. The song is rebuilt from its metadata, other directives and tags. A kept section could end up with no lines; I'll leave it, though renderers may want to skip empty sections. `std::any_of` needs `<algorithm>`. The header also needs `chord_shapes.h` for `Instrument`, and the callback needs `<functional>`, which I should check the header pulls in.

Callers change too. The PDF `commentBlock` gains a `ChordNaming` parameter and italicises unframed comments. The reading `commentElement` switches to `commentText`. The renderers still need wiring for the chorus side bar, notation notices, the header line and instrument filtering.

Tests should cover these cases:
- chord-bearing comments, including adjacent chords getting a single space and transposed names;
- "[Chorus 2]" on a plain section counting as a chorus, while the same label on a non-plain kind does not;
- the header with composer equal to lyricist, year without album, an existing © sign, tempo fallback, "3:05"-style padding, and the empty case;
- `songForInstrument` returning an identical song when nothing is selected, filtering "uke" and "keys" aliases, and dropping lines meant for other instruments.